When I pass a terminal device such as a pseudo-terminal with --port, the parent process gives it a port number for the run. The child scanner processes it starts do not know that number, so they cannot find the same port. Children should see the same port numbering as the parent.

ScannerChild::start sets the program to the application's own path and passes the arguments along, then starts the process in its own group. The child builds its port map from the environment. A device that the parser numbered only for this run, through PortMap::addForThisRun, lives in process-local state. The child never receives it, so a number like 3 for /dev/pts/7 means something else there, or nothing at all. I could rewrite the child's arguments to use device paths. But the parent already speaks in numbers, and the tables and results are keyed by them. Handing over the whole numbering keeps both processes in step.

PortMap::runList returns an empty string when nothing was added this run. In that case I leave the inherited environment untouched. Otherwise I copy the system environment, set PortMap::kPortsVariable to the list, and give that to the process. The list covers every number up to the highest, with gaps left empty. That matters because fromList now skips empty items, so the positions still line up. A test should start a child after adding a pseudo-terminal and check that the child's fromEnvironment maps the same number to it. It should also check that a run with no added devices passes the environment through unchanged.